The live-value polling reaches straight into the link, the module table and the shared state. It repeats by hand the rule for when the serial line is free: no terminal mode, no pending reload, link not busy, no reply awaited. It also tracks the current module as loose slot and subrack numbers. Callers should ask the head-end session for all of this instead, so the busy-line rule lives in one place.

Today mayRead fetches both the Link and the SharedState from m_main. It checks TerminalMode, ReloadRequest, LinkBusy and waiting() inline, next to the panel and modal checks. read copies CurSlot and CurSubrack and calls RefreshMeasured with the link and the module table. After the reply it compares the two numbers again, in case the panel moved to another module meanwhile. The session that now owns the link, modules and state already offers lineFree, currentAddress and refreshMeasured. So I route LiveValues through m_main.session() and drop the raw link and state handling.

I keep the IdleState == 3 check, the EEPROM timer, RestartRequest and the modal/popup checks in mayRead exactly as they are. Only the four line conditions fold into lineFree(), and that must be an exact match or polling would start colliding with terminal mode or a reload. In read I take a ModuleAddress once and compare it against currentAddress() afterwards. That needs equality on ModuleAddress, which probably exists but still needs checking. The InputHold scope stays around the refresh. A test should pin that a module switch during the wait suppresses showValues, and that each of the four busy conditions blocks a read.